When the NTS key exchange connects to a host with several addresses, the caller learns nothing about which address it actually reached. We want the exchange result to carry that address, so that later NTP requests and answer checks can go to the same server.

Today TConnectionRace::BeginNext takes addresses in turn and starts a connect for each. When one begins, it keeps only the socket handle in connecting_ and drops the address. Next later hands back a handle, and at that point nothing can say where the handle leads. RunNtsKeyExchange needs that address for the result's reached field.

I will keep a record of (handle, address) pairs for every attempt that begins, and add a const lookup, AddressOf. Storing the address next to connecting_ would not work, because that list probably shrinks as attempts fail or finish. A separate log that only grows is simpler. A closed socket's handle can be reused by a later attempt, so the lookup scans from newest to oldest and the latest attempt wins. An unknown handle gives nullopt. The header needs the new member, the declaration and an include of utility for std::pair.

A test should race two addresses where the second one wins and check that AddressOf reports the second. A second test should reuse a handle and check that the latest address is the one returned.